Native edit boxes and buttons ignore the control's Font. Their text comes out in the system default font and does not update when the font changes. They should draw in the font set on the control, both when their window is first made and after any later change to it.

Right now TWinControl::CreateWnd creates the window handle and returns. Nothing hands the native control a font, so the system draws with its default. CMFontChanged calls the base handler and then notifies child controls with CM_PARENTFONTCHANGED. That keeps our own painting in step, but the native window never learns about the change. Native edits and buttons only use a font that is set on them with WM_SETFONT. So the fix is to perform WM_SETFONT with Font().Handle().value and redraw set to 1. I do it in two places: once in CreateWnd after the handle check passes, and again in CMFontChanged, guarded by handle_ because the font can change before any window exists.

Putting this in TWinControl, rather than in TEdit and TButton separately, covers every native wrapper at once. Controls we paint ourselves probably don't care about the message, but that still needs a look. The test should build both an edit and a button and check that WM_GETFONT returns the Font's handle. Then it should change the height and check that WM_GETFONT returns the new handle.